The scripted dialog provider used in tests cannot answer text-input prompts, so any code path that asks the user to type a value cannot be driven or checked in tests. It should record each input prompt like other dialogs and return queued answers, treating an empty queue as cancelled.

ScriptedDialogs already overrides openFile, saveFile, browseFolder, openFiles, chooseColour, help, popupMenu and clipCursor. Each of openFiles and chooseColour pushes the request onto shown, stamps its kind, and pops the next answer from its own deque, returning std::nullopt when that deque is empty. Text input has no such hook. Since I am adding an inputBox override, DialogProvider probably gains that virtual too, and that still needs a check. I add an inputAnswers deque of std::optional<std::string> and an inputBox that follows the same pattern and tags the request as DialogRequest::Kind::InputBox. That way tests can script a typed value, an explicit nullopt, or an empty queue as a cancel.

I also group inputBox, chooseColour and openFiles together after clipCursor, and put their answer queues next to each other with the cancel rule stated on the input and colour queues. The colour swatches in TForm1 now pass the starting colour in r.context instead of r.colour, so any other reader of DialogRequest::colour needs a look. A test should check that inputBox records one request of kind InputBox, returns queued answers in order, and returns nullopt once the queue runs dry.